The fuzz targets, the benchmark and the end-to-end scene tests each keep their own silent Ui stub and card-volume stub, and some fuzzers have their own file reader. The copies drift: one returns default answers, another throws on any message. Every harness should use one shared test support so behaviour and message counting agree.

This record-file fuzzer builds a `fuzz::QuietUi` for the `RecordFileWriter` run and reads the written records back with `fuzz::readBytes`. Other harnesses define their own quiet Ui classes. The benchmark's copy throws on any message and the scene test's copy returns the default answer. That is the same idea written several times with different meanings. Moving everyone onto `testing::RecordingUi`, with a mode chosen at construction (Quiet here, ThrowOnMessage for the benchmark), keeps one implementation. Every caller then gets the same `messageCount()` query in place of a public counter.

For this file the change is small. I include `support/recording_ui.h`, build the Ui in Quiet mode and read the output with `testing::readFile`, which already serves the scene tests. The check that counts CR LF pairs, one per record, stays as it is. I still need to confirm that `readFile` returns the bytes unaltered, or the line-end count could change. Once no harness uses `fuzz::QuietUi`, `fuzz::CardVolumes` or `fuzz::readBytes`, they can probably come out of `fuzz_support`.